The viewer can show a field map's values only at its nodes: in the page, the figures, the export, the multipoles, a comparison or a slice picture. There is no way to ask from the command line for E or B at arbitrary points between the nodes, such as along a beam line, around a circle or at a list of positions. Users need these values as CSV on standard output so they can use them in other tools. They should be able to choose linear or cubic interpolation, and bad point descriptions should be refused before the map is read.

Today the command line knows six modes: page, figures, export_map, multipoles, compare and slice. Each mode option chooses a run_mode through option_table, and the options that belong to it, like --image and --size with --slice, are tied to it by a mode bit and a "goes with" name. PARSE_COMMAND_LINE refuses bad values with status 2 and does the slice-specific work (making the image path absolute) after all arguments are checked, before the directory is taken. Nothing in the program samples the field off the nodes from the command line, so a new probe mode is needed.

I'll add two rows to option_table. --probe takes POINTS, chooses run_mode::probe and may only be empty-refused when the option is taken, since TAKE_PROBE just stores the text in probe_argument. --interpolation belongs to probe and names "--probe" as its partner. That way the table's existing checks produce "--interpolation goes with --probe" and "separate runs" for free, and the array size goes from 11 to 13. TAKE_INTERPOLATION uses INTERPOLATION_NAMED and refuses anything else with "--interpolation takes linear or cubic, not …", passing the value through VISIBLE_TEXT so escape bytes can't reach the terminal. The default rule on the request is cubic.

Where to turn POINTS into actual points is the main choice. The parser could just store the text and let the probe stages parse it after the map is read. But then a typo in line:… would cost a full map read and would come back with a run-time status instead of the argument-refusal status 2. A relative CSV file would also be read after the directory change and resolved against the wrong place. So I'll build the points in PARSE_COMMAND_LINE, in the same spot as the image path handling: after every other argument is sound and before the directory is entered. MAKE_PROBE_POINTS returns a status. A 2 means a malformed description and becomes REFUSE(why). Any other nonzero status, such as an unreadable or missing file or a directory given as a file, prints its one line to stderr and ends with that status. The result goes into a shared_ptr<const probe_points> on the request, so copying run_request stays cheap.

Elsewhere, run_mode gains probe, the mode table gains PROBE_STAGES, and run_outcome gains more_document. More_document lets a large CSV be written in pieces after the main document, with empty pieces skipped. The usage text needs the new synopsis line and a paragraph on the CSV columns (point,x,y,z, then Ex,Ey,Ez and/or Bx,By,Bz, with nan outside the map), the two rules, and the three POINTS forms: a line with N ≥ 2 points including the ends, a circle with N ≥ 1 points about z starting from +x, and a CSV file with x, y, z headers in cm whose other columns are carried through and whose # lines are skipped.

Edge cases to keep straight: a bare --probe with no value must be caught by the generic "needs a value" path, and an explicit empty string by TAKE_PROBE's own message. Circle values containing escape bytes must show up escaped in the error. A points file that is a directory must end with status 1, not 2.

The tests should pin down the parse-time answers: missing or empty POINTS, a non-number coordinate, a line with N of 1, a missing part of the line form, a wrong count of coordinates, a circle with 0 points, escaped text, a missing file, a directory as the file, an unknown interpolation, --interpolation without --probe, --probe together with --figures, and a valid probe against a missing map giving status 1 with "EM map". The cases with a bad POINTS against the missing map, refused with status 2 rather than "EM map", confirm the points are made before the map is read.